The school pages, the combined report ("SPRAWOZDANIE ZBIORCZE") and the classification results ("WYNIKI KLASYFIKACJI"), are still empty. They show only a title and today's date, and the results spreadsheet holds only a header row. Both pages should be built from every report in the chosen folder. The results sheet should carry the same figures. Files that cannot be used should be named on the page, not silently dropped. Cancelling, an empty folder and a failed write should end the way they do for the folder list. Both pages are also wanted from the command line, through --combined and --summary.

Right now SchoolPages::Build is a placeholder. It records the folder, opens the page and adds the title from SchoolPageTitle and the locale's date text. Then it writes the bytes to state_.PageFilePath and navigates there, and always reports Shown. It ignores the progress callback and the ListMessages argument. SummarySpreadsheet writes a BOM and the "Klasa;Wychowawca" header line and nothing more. Neither one reads a report. Neither one can fail: a writer exception would escape, and an empty folder yields an empty page that still claims success.

Both entry points need the same first step, so I'm giving them one shared helper. It calls ReadFolderReports with the progress pointer and returns Cancelled if the user stopped the read. If no report files turned up, it returns NoFiles, and it shows kNoReportFiles only when messages are Shown. Otherwise it hands back a Shown outcome and fills the FolderReports the caller passed in. The spreadsheet path passes nullptr for progress and always shows messages, since it is a user action with no progress UI.

The page then splits by kind. The combined kind goes to WriteCombinedReport. It gets a RenderOptions built from a lambda that asks the locale for its decimal separator each time, rather than a fixed character. The summary kind collects SchoolFigures through GatherFigures and renders them with WriteSummary. Every stage can drop files: reading (reports.leftOut), rendering the combined report, and gathering figures (figures.leftOut). A single file could be dropped at more than one stage. So I merge the lists, sort them and remove duplicates, so each file is named once, and the order follows the names rather than the stage. That merged list goes into outcome.leftOut for the caller and onto the page through AddLeftOutFiles. AddStateStamp closes the page instead of the bare date line. The spreadsheet reuses GatherFigures and SummarySpreadsheetText, so sheet and page show the same numbers. Its left-out list is merged the same way, but it only comes back in the outcome.

Writing gets its own helper, because both paths need the same failure handling. A FileWriteError becomes a CannotWrite message box when messages are shown, and the result is Damaged. I keep the left-out list even on failure, so the caller can still report it. Only the HTML page is navigated to; a CSV opened in the shell would be wrong, hence the show flag. I considered leaving the writer call inline and catching in each caller. That would duplicate the message logic, and the two paths would drift apart.

Around this, the command line gains --combined and --summary (with --csv for the summary), and its usage text changes to match. The folder checks from ListFolder become shared, so the new modes refuse a file given as the folder, and an output that is one of the folder's reports. The CSV cell quoting that guards against formulas moves out of the list spreadsheet as SpreadsheetCell, so the summary sheet can use it too. The messages gain kLeftOutFiles and LeftOutFiles. I still need to check how the terminal maps a Shown outcome that has left-out files to the damaged-file exit code.

Tests should pin down several things. Cancellation returns Cancelled and writes nothing. An empty folder returns NoFiles, and the message box appears only with ListMessages::Shown. A file left out both while reading and while gathering appears once, in sorted order, on the page and in the outcome. A writer that throws gives Damaged, keeps leftOut, and does not navigate. The spreadsheet is never navigated to. A Combined page and a summary page are titled by kind.